The main menu script draws its own tab bar inside its page markup, and its tabs start game modes inside the script's own runtime. The engine should own the tab strip instead. The script should publish a plain list of tab names and labels plus the name of the current tab, and the engine draws the strip from that. The script keeps only its own content: a home page and a rules page that it switches between with its buttons. Tabs that belong to the engine, such as play, must leave the script's page unchanged. Tests should cover this split.

The mods data tests cover the old arrangement. After `Quorvex.lua` runs, one test checks for the "tabs" state and looks for the text "tab:play" in the "html" param, so it only proves the script drew its own bar as markup. The other test clicks "tab:play", expects state "play", ticks the match until fleets appear, clicks "leave" and expects to be back in "tabs" with no fleets. Now that the engine draws the strip and answers its own tabs, both tests check behaviour we no longer want.

For the first test I parse the "tabs" param with `menus_tabs_parse`, the same reader the engine uses. A substring search would still pass if the script kept sending markup. The parser rejects text that starts with '<', so asserting success also shows the script has stopped sending a markup bar. I join the parsed names and compare them to "home play lite mods brevane news settings quit ", which fixes both the set of tabs and their order. I also expect "tab" to be "home", since the engine's strip probably marks the current tab from it. The test needs `<vector>` and `menus.h`.

The second test checks what the script still answers itself. I save the home html and send an onclick of "help". The page must change and must contain onclick='home', so the rules page has a way back. Sending "tab:home" must restore the exact home markup. Sending "tab:play" must leave the html equal to home, because play is an engine tab. The test ends by checking for no Lua error and a zero runtime status. I drop the fleet and "leave" steps, because starting a mode is no longer the script's job.

Outside this test file, the engine side has to parse the list, draw it in the tabs state, rebuild when "tabs" or "tab" changes, pass non-ignore actions to `mods_event`, and leave room for the strip in the mod page. The menus test for the parser covers labels, blank entries and markup input. The script itself probably needs rewriting to publish the list and handle "help" and "home". I still need to check that.